Callers that are handed a media file have no way to learn, before building a playback or capture pipeline around it, how many video and audio streams the installed decoders can actually decode from it. Without that, a file with no decodable video, or one with an audio track, is found out only once a full pipeline fails or behaves oddly. A quick query is wanted. It takes a file address and a time limit and reports the counts of decodable raw video and raw audio streams. When the file cannot be read or the limit runs out, it fails with a readable reason.

The GStreamer backend already opens media files. TGstMediaFile::Open builds a uridecodebin pipeline that feeds videoconvert and an appsink, and it assumes there is video. Nothing in the backend only asks the decoder what it would expose. The interface is versioned, so a new virtual ProbeStreams on ILKGstBackend means bumping kLKGstBackendVersion. The public wrapper GstProbeStreams and the TGstMediaStreams struct belong in the media header. I am also adding GstFileNameToUri as a thin wrapper over the existing FileNameToUri, so callers can turn a plain name into an escaped file: address.

In the backend I make a bare uridecodebin inside a pipeline, set its uri, and connect to "pad-added" and "no-more-pads". Each added pad gets classified by the name of the first structure in its caps. An "audio/x-raw" prefix counts as audio, a "video/x-raw" prefix counts as video, and anything else counts as neither. That matches the promise that streams nothing decodes are not counted. I read the current caps first and fall back to a caps query when a pad has none yet. The callbacks run on streaming threads, so the counters and the AllKnown flag in TStreamProbe are std::atomic.

I considered linking fakesinks to every pad, or reusing TGstPipeline from a description string. A description cannot count dynamic pads, though, and linking sinks makes the pipeline preroll real data for no gain. With the pads left unlinked, the decoder exposes its streams while going to PAUSED. After that the data has nowhere to go and may post a not-linked error. So an error message that arrives after AllKnown is set still counts as success. An error before that becomes the reported reason, taken from ErrorText.

For the wait, I poll the bus for ERROR messages in 10 ms slices against a steady_clock deadline. A negative TimeoutMs is clamped to zero. After each slice I check AllKnown, and when the deadline passes I fail with "the media's streams were not known in time". If the state change to PAUSED fails outright, I report "the media cannot be opened" and let BusError refine that from the bus. When uridecodebin cannot be made at all, the error names the missing element.

Teardown order matters. The probe struct lives on my stack, so I set the pipeline to NULL before unreffing it and before reading the counts. Once the pipeline is in NULL the streaming threads that call the callbacks are gone, and nothing can touch the probe afterwards. I copy the counts into Streams only on success. The wrapper resets Streams first, so a failure leaves them at zero.

Tests should pin down several cases. A "file:///dev/null" probe with a short timeout should fail with an error and zero audio, and the existing smoke program can print exactly that. A small AVI written by videotestsrc and avimux should probe as one video stream and no audio. GstFileNameToUri should succeed on an ordinary absolute name.